The CLI test and the replay fuzzer each carry their own copy of a "clean text" checker. It accepts valid UTF-8 with no control bytes, and in XML mode it also rejects U+FFFE and U+FFFF. The two copies can drift apart. They should share one definition so both enforce the same rule. The fuzzer should also check that the replay's JSON output is clean text.

The CLI test file defines `clean_text(text, xml = false)`. It walks the string and rejects C0 controls other than newline and tab, and it rejects DEL. For multibyte sequences it uses `utf8_length`, treats 0 as invalid, and refuses C1 controls by checking for a 0xC2 lead byte followed by a byte below 0xA0. In XML mode it also refuses EF BF BE and EF BF BF. The fuzzer has an almost identical `clean(text, xml)` that takes a `string_view`. Keeping two copies means a fix to one can silently miss the other. I'll move the function into a shared test header, `sim/common/tests/clean_text.h`, under the `clean_text` name with the defaulted `xml` flag. It should take a `string_view` so both callers' arguments fit without a copy. Then both files include that header and drop their local versions.

The fuzzer's calls change from `clean(x, false)` to `clean_text(x)`, and the SVG check passes `true`. While I'm there, I'll add a check that `write_replay_json` produces clean, non-XML text, and update the header comment to say so. The shared header has to pull in `utf8_length` from `sim/common/text.h` itself. Whatever build target compiles both users probably needs the new header's directory on its include path, which still needs a look.